Reading a document today always turns the whole file into UTF-16 text before the tokenizer sees it. For the large files we accept, up to the 2 GiB document limit, that is a lot of memory spent on a copy the tokenizer barely needs. I want to be able to hand the tokenizer the file's raw bytes instead. That means a plain copy for files that must not change under us, and a mapped view for large ones. Both must report the same open, read and size errors as today. A mapped file that shrinks while it is being read must end the program with a clear German message, not crash silently.

The current reader opens the file with O_NONBLOCK so that a named pipe without a writer cannot hang the open. It calls fstat and refuses folders, clears the non-blocking flag, and feeds chunks to the decoder until the size limit. Everything comes out as a std::u16string. Open failures, read failures and oversize files each throw a PictorelError with fixed German wording. The tests pin those messages for a missing file, a folder, /proc/self/mem and endless pipes, and pin the empty document for an empty pipe.

The tokenizer is gaining a fromDocumentBytes entry point that takes a string_view plus a shared owner, so file reading has to produce bytes. I am splitting the open-and-check part out of readInto into openForReading. It gives the caller the descriptor and the stat, and it releases its FileHandle by setting the descriptor to -1, which is why the destructor now has to skip negative descriptors. On top of that I add two readers that return a FileBytes with a bytes view. readFileBytes copies the file into its own buffer: it sizes the buffer from st_size capped at one past the limit, or 64 KiB for non-regular files, and doubles it as data keeps arriving. The one extra byte tells me the file is too large without reading on. mapFileBytes maps the file, so large documents cost no copy.

Decoding into the old UTF-16 buffer would keep the memory cost I am trying to remove, so that is not an option. Always copying would be simpler, but it doubles peak memory for big files. Mapping alone cannot serve pipes or /proc files. For those, mapFileBytes probably has to fall back to reading, and it has to report /proc/self/mem's EIO exactly as readNormalizedTextFile does.

Mapping has one hazard that reading does not. If the file is truncated after it is mapped, touching the lost pages raises SIGBUS. I intend to catch that signal and exit with EXIT_FAILURE. The message must say "Datei <full path> kann nicht gelesen werden. Sie wurde beim Lesen gekürzt." and use fullPathText for the path. A death test should map a 64 KiB file, resize it to 0, and read the last byte through a volatile. The edge cases here are the empty file, where a zero-length mapping must still yield "", and an empty named pipe, which must also give "".

The tests need to pin several things. The bytes must come back exactly, including a NUL and 0xFF, past a 70000-byte stretch and through both readers. A file of exactly the limit fits, and one byte over throws tooLarge. A missing file gives the same ENOENT message from both new readers. The endless pipe cases, growing text and a BOM followed by NULs, must hit the 1 MiB error through readFileBytes as well as through readTextFile, so I nest a loop over both readers. I also want the difference between the two readers fixed in a test: after a rewrite of the file, the copy keeps its old bytes while the mapping already shows "<q>". While I am in the file, I am replacing the hand-written try/ADD_FAILURE/catch blocks with EXPECT_THROW_MESSAGE.

Elsewhere, the tokenizer tests need cases showing that bytes end at the first NUL. Those cases must place the NUL around the points where the tokenizer looks ahead for it. The plain reference tokenizer also needs to map normalised positions back to document indexes, because positions now count in the document itself.